--rate accepts numbers no other option on the command line does, such as leading blanks, a "+" sign or hexadecimal. It also accepts tiny rates like 0.001, which make every wait on the sampling grid very long. It should take plain decimals from one sample per second to 1000 only, and its message should say so.

Today ParseCaptureRate copies the text into a std::string and hands it to std::strtod. It rejects only empty text, trailing characters, non-finite values, rates at or below 0 and rates above kMaxCaptureRate. Because strtod skips leading whitespace and accepts "+" and hex forms, " 90", "+90" and "0x5A" all pass. Any positive fraction also passes, and a rate far below one per second leaves the grid waiting far too long. I am switching to std::from_chars, which reads only decimal, takes no blanks and allows no sign but "-". I am also adding a lower bound, kMinCaptureRate = 1.0, next to kMaxCaptureRate.

from_chars works on the string_view directly, so the copy and the explicit empty check go away: empty input gives an error. The result must be rejected when error is set or when stop falls short of the end, so "0x10" is refused rather than read as 0. A negative number parses but fails the range check. "nan" still has to be stopped by isfinite. kRateAllowedText and the header comment need rewording to "from 1 to 1000". Tests should pin down that 1 and 1000 are accepted, that 0.5, 1000.5, blanks, "+", hex, "inf" and empty text are refused, and probably that "1e3" is read as 1000.